When a DVD title's split VOB parts are added to a batch along with its first part, the title gets converted more than once. VTS_01_1.VOB already stands for the whole title, but VTS_01_2.VOB and VTS_01_3.VOB each become their own project as well, so output overlaps and is duplicated. Each title should produce exactly one project that lists every part once, whatever order the parts are added in. Any other source, such as a numbered episode file, should stand alone. The same rule should hold in the plandeck projects and in the per-source projects.

Today WritePlandeckProjects goes through run.sources and gives every entry its own project. Its source list comes from SplitVobSeries(source), and if that list is empty it falls back to the source alone. So VTS_01_1.VOB brings parts 1 to 3, and VTS_01_2.VOB, when it is also added, becomes a second project that brings parts 2 and 3. The current test even requires that. The per-source writer WriteSourceProjects has its own rule. It keeps a private IsFirstTitlePart regex and only splits a series for a name like VTS_nn_1.VOB, but it still writes a project for every following part. That gives the same duplication, and the two writers disagree on when a series is split.

The root problem is that each source is judged alone. Whether VTS_01_2.VOB needs a project depends on whether the first part of its title is also in the list, and a per-source loop cannot know that. So I want one function over the whole list, ProjectSources, that returns one source list per input position. An empty list means "no project here". Both writers call it and skip the empty positions. I could instead patch the loop to remember which files an earlier project already took, but that depends on order: with {third, first, second}, part 3 would already have been written before part 1 claimed it. Deciding over the whole list first avoids that, and it lets me drop the regex from the source-projects file so the rule lives in one place.

The edge cases follow the rule "one project per title". A part that follows a first part in the same list makes no project, even if it comes earlier in the list. A title without part 1 in the list, like VTS_05_2 and VTS_05_3, gives one project per file standing alone. The name match must ignore case (vts_04_1.vob still brings vts_04_2.vob). The gap rule and the 0/9 stem rule keep their present meaning. A generic numbered stem like ep1.mpg must not pull in ep2.mpg. I should check how SplitVobSeries matches names today, because that part probably needs tightening. A missing file still keeps its own name, so its project fails in the batch with the file's reason.

Skipping positions changes what the writers return. WritePlandeckProjects counts only the projects it actually wrote. PlandeckProjectPath and PlandeckOutputPath stay indexed by the source's position, so a skipped position just leaves no file at that path. Callers that assumed one project per source probably need a look, but the batch side uses the project list it gets back.

The unit test should mix all of these cases into one run, with VTS_01_3 placed before VTS_01_1. It should assert that the return value equals the number of non-empty expectations, that a file exists at each position exactly when a project is expected, and what each written project lists. A batch test should run the wizard with {first}, {first, second, third} and {third, first, second}. Each run should give one project and a single output file, with a duration above 5 s (every part) and below 7 s (every part once).